Closing the main window, whether by the window's close button or by "Beenden", currently throws away trained colour picks without any warning. While picks are unsaved, closing should ask whether to save them. Save keeps them in a file and then closes. Discard closes without saving. Cancel keeps the window open, and so does cancelling the save dialog or failing to write the file. When nothing is unsaved, closing should proceed as now without a question. Losing a training session by one click matters.

Right now QuendraRC1 has no closeEvent override, so every close is accepted. saveLUT is a void slot that asks for a path and calls saveClassesFile without reporting the outcome. The calculation model can already tell whether picks are unsaved through hasUnsavedPicks, so what is missing is a guard at the point where the window goes away. "Beenden" quits the application, and quitting closes the windows first and gives up if one refuses. Overriding closeEvent therefore covers both ways in one place, and I don't need a separate check on the action.

I'll add picksMayGo. It returns true when nothing is unsaved. Otherwise it shows a Save/Discard/Cancel question with Save as the default, and the text mentions "vor dem Beenden". closeEvent accepts the event only when picksMayGo returns true. Save has to report whether a file was written, so saveLUT now returns bool: false when the dialog yields an empty path or saveClassesFile fails, which it already reports as a bool. If the box is closed without a button, clickedButton maps to no standard button, and I treat that like Cancel so the window stays. The header needs the new return type, a comment on what it means, and the two new declarations.

The test should pin down the whole sequence. With picks on screen, Cancel keeps the window. Save followed by a cancelled file dialog keeps it too. Save with a file name closes the window and writes the file. A clean window closes without any question. New picks followed by "Beenden" lead to Discard, the event loop exits with 0, and the order of the dialogs seen is checked.